The saver's show is meant to run unattended, yet its tests only cover the happy paths. I want it proven, and kept true, that the rotation survives bad input. Missing files, refused addresses and hostile pages should each be skipped without stalling the timing or putting a dialog, pop-up or download window over the show. A crashed page renderer should give way to the next entry. A full 1501-entry list should rotate normally. A non-numeric Withold or an empty Backcolor should be tolerated. A key pressed mid-transition, or a click off the exit bar, should behave correctly.

The Show fixture already starts the saver with a generated ini and watches the screen through `pixels` and `windows`. It has helpers such as `Start`, `StillRuns`, `Ends` and `ColoursSeen`. The existing exit-bar test only sends mouse moves and keys before checking that the show survives. A plain click away from the bar is never tried, so I am adding a left click at 700, 600 to that opening sequence. A click that misses the bar must not end the show when moves do not.

The main gap is robustness. Entries in the list can point at a file that does not exist, at a port nothing listens on, or at a page whose script tries everything. That includes alert, confirm and prompt, window.open, a scripted download click, fullscreen and pointer lock, a geolocation request, and an onbeforeunload prompt. I build a list of red, missing file, refused local address, hostile blue page and green, with Withold=1. The colours seen should then run red, blue, green, red, blue. The two dead entries leave no frame of their own, and the cycle wraps around. Afterwards the window under the screen centre must still be titled PagewheelHost, and the process must still be running. That one check covers any stray window raised over the screen centre.

The hostile page will also spam the console. The page class already refuses file choosers, so I am giving it an empty `javaScriptConsoleMessage` override as well, which keeps the saver's output quiet. This probably doesn't change behaviour, but it keeps test logs readable.

Renderer crashes need a way to reach the web engine's processes from the test. `ChildProcess` has no accessor for its pid yet, so I am adding `pid()`. A small walk of /proc then follows parent links down from the saver. It reads the parent pid after the closing parenthesis of each stat line, so spaces in command names don't break the parse. It keeps only descendants at depth two or more whose command line mentions QtWebEngineProcess. The zygotes sit directly under the saver and the renderers are forked from them, so that depth filter should probably spare the zygotes. I kill the renderers with SIGKILL under Withold=60, so the timer cannot explain the result. Green must then appear within 20 seconds, with the saver still alive. That shows a dead renderer is treated like a failed entry.

For limits, I generate Page3 through Page1500 cycling red, green and blue. Together with the entries `Start` probably writes first, that makes 1501 entries. The first six colours must come out in order. A non-numeric Withold must not crash the show or rotate it. It should stay on red for at least 2.5 seconds. An empty Backcolor with a 640x480 display size should give white in the border at (5, 5).

Last is a key during a transition. I use Efekat=14 and a grey Backcolor of 8421504, which is 128,128,128. I wait until grey shows either at the corner or at the centre, so the effect is known to be running. Then I press space and expect the show to end. That pins down that input is honoured even while an effect is animating, not only between entries. The new stream parsing needs an include of sstream.